Pressing OK in the destination groups window without editing anything rewrites the stored links. Any group with a member numbered past the table loses that member, even though nothing was touched. Groups the user leaves alone should be written back exactly as read, byte for byte. A group that is edited should be rewritten with its member past the table kept.

In DestinationGroups::Read, both the `untouched` flag and the rule that keeps a member past the table are guarded by `change`. That flag is set only when reading for a change. The groups window reads with no change, so `untouched` is always false there, and Write regenerates every group. A number one past the table also skips the branch that keeps it in `members` with no row. Both conditions should hold whenever the read is as-is, not only during a change. So I drop `change` from the `untouched` test and from the `before >= destinations` test. I leave the `idleSource` expression alone, since it already handles the no-change case through `source(stored - 1)`. The header comment on `untouched` and `members` needs to say this too.

Tests should read links that include a past-table member, such as "2,1,0|2,99,". They should check that `members` holds 98, that Write returns the input unchanged, and that editing one group rewrites only that group with 99 kept. Setting the edit back should restore the original texts. A window test should confirm that OK on unedited rows keeps every link.